Every run seeds its random numbers from the clock, so a run can't be repeated exactly. That makes recordings, replays and frame-count screenshots hard to compare. I want a `--seed` value to start all of the game's randomness the same way each time. When a screen fails to load at startup, the error should say which screen and why, not just "a screen".

Right now `init` seeds `random` with `ticks()`, and no caller can choose the seed. I'll store an optional fixed seed with `setSeed` and give one place, `startSeed`, that returns it or falls back to `ticks()`. The app's generator uses it, and the simulation's generator should probably use it too, since the comment promises "both". I'm using `std::optional` rather than treating zero as "unset", because 0 is a valid value for `--seed` and must reproduce like any other. Font loading is repeated for "medium" and "small", so it moves into a `loadFont` helper that reports the failing path through `fail`. `registerState` already clears `statesOk` on a failed load. It will also keep the screen's own `getLoadFailure()` text, so the init error names the problem and falls back to "a screen" only when that text is empty.

`graphics` needs to be the concrete `UIGraphicsOpenGLSDL` so its fonts and screens get the real type. I only forward-declare that class in the header to keep the header light. Turning a pointer to an incomplete type into a `UIGraphics*` won't compile inline, so `getGraphics` moves into the source file. Tests should check that the same seed, including 0, gives the same random sequence. They should also check that a screen failing to load produces an init error containing its reason.